When the shop's server sends a new product catalogue, the whole text is parsed again, every product read and every search table rebuilt. This happens even when the only change is one price. On large catalogues that makes each sync cost as much as the first download. We want a changed catalogue to be read against the list the sale screen still holds, so that a small change costs little. The result must be exactly the list a whole reading would give, and broken text must be refused with the same message.

Today `ProductList::parse` takes one array text and builds everything from it. It fills the records and then the search tables: categories as a `TextNumbers`, and `byText` and `byId` as `FirstPositions`. Those tables live directly in `ProductList::Data`, so a re-read of a catalogue in which one price moved rebuilds all of them from scratch. The sync path in `parseProducts` only ever calls the single-argument parse.

The plan is a second overload, `parse(text, previous)`. It finds the one stretch where the new text differs from the earlier one and reads only that stretch. The records outside it are taken over. The tables move into a shared, const `Index` behind a `shared_ptr`, so a re-read list can point at the same index when no product's search texts or categories changed. `sharesSearchTablesWith` exposes that. Sharing only the index, rather than copying `Data`, keeps the new text and records separate, because positions into the text shift.

The sync service needs a `Weak` hold on the last list, so it can read against whatever the screen still holds without keeping a list alive that nobody wants.

The hard part is making sure the partial read never trusts bytes that look equal but mean something else. A quote inserted inside a string flips everything after it between text and structure. Brackets, commas and escaped quotes appear inside names and options. Values that are not products sit between products, and repeated keys are resolved by Qt. The stretch reader, `readStretch`, has to accept exactly what JSON allows between neighbours: blanks, values, and precisely the separating commas. That means no doubled, leading or trailing comma. Whenever in doubt it must fall back to a whole reading, and any refusal must carry the whole reading's message.

Sharing is decided per edit. Price edits, option edits, spacing, and inserting, changing or removing non-product values keep the tables. Turning a barcode string into a number also keeps them, since the product is found by the same texts. Changed names, barcodes, Arabic translations, categories (including a category turned into a number), repeated keys, inserted or removed products, two edits far apart, and many edits all lose sharing. The last cases are probably where the diff spans more than a cheap stretch. `isJsonSpace` moves out of the array parser's anonymous namespace so the stretch reader can share it.

Tests build a catalogue generator full of traps and compare the re-read list against a whole reading. They check texts at each position, `find` with real queries and near misses, `findById`, and `inCategory` for several categories. They also check whether tables are shared for each edit, and that the previous list is untouched. A refusal test covers malformed edits and matching messages. A seeded random fuzz makes 600 rounds of single and paired edits and requires agreement either way. It also requires that more than 50 rounds were actually read, so the comparison is not vacuous.